The grid widget still carries its old, unclear name, TStringAlignGrid, and does everything in one class: layout, styling and in-place editing. It should get a plain name, with styling and editing reachable as separate parts. Every caller, including this benchmark that times how fast a full read's 128 channel updates reach the grid and its screen, must keep building and measuring the same thing.

This benchmark builds a Codeplug, selects the 400-470MHz band, fills the link column, creates a ChannelEditPage and takes a reference to its grid through page.grid(). It then sizes the page from rowCount(), rowHeight(1) and gridLineWidth() so that every channel row is in view at once. All it relies on is the grid type's name and header, plus those three size accessors. The grid is being renamed to TextGrid, with styling moving behind style() and editing behind editing(). ChannelEditPage::grid() will return ktr::TextGrid*, so the reference type and the include must follow.

I keep this file a pure rename. rowCount, rowHeight and gridLineWidth stay on the grid itself. So the sizing expression and the timing loop need no change, and the benchmark keeps measuring the same path. Other callers must change together: ChannelGridOverlays, ChannelGridSetup, which moves to style() and editing(), the page header's forward declaration, and the test fixtures. I check that the build succeeds and that the benchmark still shows all rows.